Several test fakes each write out their own reference-counting IUnknown: the fake pin and fake filter here, the page-site and parser-control fakes, the faulty reader pin, the property-page site and bound object, and the aggregating outer object. The copies differ in small ways, such as the starting count, whether a null out pointer is checked, and the counter's type. Tests that count references therefore behave slightly differently from one fake to the next. I want one counting behaviour that every fake shares, so the counts mean the same thing everywhere and new fakes don't need another copy.

In this header, FakePin and FakeFilter each implement QueryInterface, AddRef and Release by hand. QueryInterface answers IID_IUnknown and the one real interface, and does not check for a null out pointer. AddRef and Release step a plain LONG `references` that starts at 0. The header also defines the FAKE_NOT_CALLED macro for the stubs that answer E_NOTIMPL. Other tests repeat the same pattern with their own twists. The parser fakes start at 1, check for null and can refuse their interface. The faulty reader pin uses an atomic ULONG and answers two interfaces.

I will give these two fakes a shared counting base that takes the interface as a template argument. FakePin and FakeFilter then keep only their E_NOTIMPL stubs, the methods the code under test really calls, and their own state. The fields they lose are `references` and the hand-written IUnknown methods. The base has to keep the name `references` so existing assertions still compile. FAKE_NOT_CALLED has to live in the shared header, since both fakes still use it. The tests here construct the fakes without arguments and expect a count of 0, so the base's default start must be 0. Fakes that want the test's own reference pass 1 explicitly. The outer-object and parser fakes in other files probably do this.

A template base fits better than one macro that stamps out the IUnknown methods. It lets the reader pin list two interfaces in one base, and it lets the outer object override QueryInterface and fall back to the base for IUnknown. The parser fakes' `refuseInterface` still needs checking: either the base carries it or those fakes keep it themselves. The faulty reader pin's counter is read with `.load()` and compared against a signed 0, so the shared counter is probably atomic and signed. That also means the increments here become atomic, which does no harm.

These fakes are also wanted as global instances in the lifetime test, so the header must compile on its own there. Tests should pin down the following: QueryInterface for IUnknown and for the listed interfaces adds exactly one reference, and an unknown IID clears the out pointer and returns E_NOINTERFACE. The counts the existing enumerator tests assert on FakePin and FakeFilter should come out unchanged.